The arrow begin and end properties on line items convert between arrow-type text and numbers through their own hard-coded mapping. That mapping is separate from the arrow-type list the items actually offer, so the two can silently drift apart. Text the user types that is not in the list can be read differently from how the item's own "other text" rule treats it. Conversions should follow the offered list and that rule exactly.

Today ArrowTypeFromText compares the text against kArrowSimple and kArrowRightAngle, returning 1 or 2, and returns 0 for anything else. ArrowTypeToText does the reverse, giving kArrowNone for any other number. The same texts and values already live in kArrowTypes, which is what the begin and end items are built from with kArrowOther as their policy for other text. Having two parallel mappings is the real defect: adding or renumbering an arrow type in the table leaves these functions behind. I will make both one-liners over kArrowTypes using ValueOfText and TextOfValue. Unknown text falls back to kArrowOther.value, so reading agrees with the item's own rule, and an unknown number falls back to kArrowNone. That is cleaner than keeping a switch and adding a comment telling people to keep it in sync.

The main edge case is the fallback for unknown text. It used to be a literal 0, and now it is whatever kArrowOther carries. I still need to check that value and whether any saved data or caller relies on the old 0. A test should round-trip every kArrowTypes entry through both functions. It should also pin down the result for text not in the list, and for a type number outside the table. Separately, I am rewrapping the long NewFixedListItem calls to fit the column limit, matching the formatting elsewhere.